The HTTPS end-to-end test, which follows redirects from the demo host, trusts a fixed certificate path supplied at build time. That path is not the certificate the running demo host actually presents. It now creates its own TLS certificate in its data folder when started with --https. The test should trust exactly that certificate, and nothing else, so the redirect lookup over HTTPS is checked against what the host really serves.

Today the TTrustTheDemoHost helper takes no arguments. In its constructor it copies the default QSslConfiguration and sets the CA list from the BRELO_DEMOHOST_CERTIFICATE macro, and it is created before the TDemoHost. Since the demo host now makes its certificate on startup under its data folder, that build-time path probably no longer matches what the host presents. The trust therefore has to come from the host instance itself. So I give the helper an explicit constructor that takes a const TDemoHost& and reads DataFolder() plus "tls/certificate.pem". In the test I create the trust object after the host, so the file exists by the time it is read. The destructor restoring the previous default configuration stays the same, and declaring trust after host means it is torn down first.

The edge case is a missing or empty certificate file. fromPath would then return an empty list and the handshake would fail with an unclear error, so I add EXPECT_EQ(made.size(), 1) to pin that exactly one certificate is loaded. I still need to check that TDemoHost exposes DataFolder() with a trailing separator, and whether the build-time macro can be dropped from the build files.